The per-object access guard in the Python bindings has two gaps. A steady stream of readers can keep an exclusive access, such as a rename, waiting indefinitely. After fork(), the child inherits counts held by the parent's other threads, which no longer exist there. Writers should get their turn, and a forked child should start clean.

Right now AccessGuard holds a single count: a positive value means that many shared holders, and -1 means one exclusive holder. The process-wide mutex in access.cpp guards it. A waiter blocks until its access no longer conflicts. New shared accesses are admitted whenever count is not -1, so overlapping readers keep the count above zero and an exclusive waiter can starve. I am adding exclusive_waiting so that new shared requests queue behind a pending writer. The comment will say so. access.cpp then has to increment and decrement exclusive_waiting around the exclusive wait, including when the wait is interrupted. Shared admission has to check it. The same-thread failure path stays as it is.

After a fork, the child copies counts that belong to threads it does not have. Those threads can never release, so the child could block forever. Resetting every guard inside an atfork handler would mean walking all objects. Instead I am stamping each guard with a generation. The child bumps a process-wide generation, probably the way the runner's pthread_atfork handlers renew the running-children list. A guard whose generation is stale is treated as free before its count is read. Tests should cover two cases. First, a looping reader must not block a rename indefinitely. Second, a child forked while another thread holds exclusive access must be able to acquire the guard.